The script layer's variable services reach straight into the shell's wiring to read system variables. Reading an element of a system variable calls the shell's readers directly, and so does the expression machine's fast fetch. As a result, script code cannot be built or tested without the shell. System variables should instead be read through readers that the engine hands to the script layer at startup. Without that wiring, a system variable should read as zero, 0.0 or empty text, not fail to link. The engine must keep its current behaviour once it is wired.

Today the element readers ReadElementInt, ReadElementDouble and ReadElementString check whether the variable number is below FIRST_USER_VARIABLE. When it is, they call ReadSystemInteger, ReadSystemDouble or ReadSystemString from shell/wiring/system_variables.h. The string path fills a static scratch buffer of SYSTEM_TEXT_SIZE, null-terminates its last byte, and stores the result in the element with WriteElementString. The expression machine's FetchVariable calls ReadSystemInteger(n, 0) directly for a system integer. A planning file includes the same shell header. That include is the dependency I want to break: the script layer points upward into the shell.

I could move the readers into script, but they probably depend on shell state such as tasks, input and windows, so they have to stay in the shell. Instead I'll use the setter pattern the wiring already uses for SetMessageStep and SetLayerSerializer. A new script header, system_variable_readers.h, declares a SystemVariableReaders struct with integer, decimal and text function pointers and a SetSystemVariableReaders setter. It also declares inline SystemInteger, SystemDouble and SystemText wrappers that call through a global g_systemVariableReaders. The global is defined in this file. It starts with defaults that return 0 and 0.0, and for text write a terminating zero into the buffer and return 0. The wrappers can then always call without a null check. That matters in FetchVariable, which sits on the hot path. I'm also marking FetchVariable and RightOperand always_inline so the indirection doesn't cost more there.

Edge cases: the setter treats each null field on its own and falls back to that field's default, so a partly filled struct can't leave a null pointer to call. The text default has to terminate the buffer, because ReadElementString copies whatever is in scratch into the element. The existing forced terminator at SYSTEM_TEXT_SIZE - 1 stays. The signatures have to match the shell functions exactly: (int32_t, int64_t) for the numeric readers and (int32_t, char*, int64_t) for text, since the text reader's argument order differs from the others.

Other changes: WireEngine calls SetSystemVariableReaders({ReadSystemInteger, ReadSystemDouble, ReadSystemString}) and takes over the shell include. The expression machine and the planner switch to the new header and call the wrappers. Any tests that build the script layer without WireEngine will now see system variables read as zero. Their fixtures still need a look to see whether they expect real values and need to install the readers. While I'm in this file I'm also sorting the includes.

Tests should pin down two things. A system variable read with no readers installed returns 0, 0.0 and an empty string. After the shell readers are wired, reads match what the old direct calls returned, for both the element services and the machine's fast fetch. The existing LetCommandTest cases that use task system variables such as SYS_LOOP_COUNTER cover the wired path.